The right-click popup menus in the search window, the first-node and second-node ones, still use the platform's default light menu look. The rest of the window is a dark theme with amber accents. These menus should match that theme: a dark background, light text, an amber border and amber highlighting on the hovered item. Disabled entries should look visibly greyed out.

frmSearch::createControls builds mnuPopup1Node, mnuPopupProp and mnuPopup2Node as plain QMenu objects and gives each only an object name. The file already has dark style strings such as kComboStyle, whose item-view section uses #1d2130, #f4efe6, an #e8a33d border and amber selection. No stylesheet reaches these menus, so they appear in the default palette and stand out against the dark UI. I'll add a QMenu stylesheet constant next to the others that reuses those colours. It covers item padding, the amber background with #14161f text for the selected item, and a muted #6f6b66 colour for disabled items, so entries that SearchCollections probably disables stay readable but clearly inactive.

I'll set the stylesheet on each menu instead of on the whole form. A form-wide rule might cascade into other widgets, and the file already styles controls one by one. Only mnuPopup1Node and mnuPopup2Node get the style for now. mnuPopupRemove and mnuPopupProp are passed to SearchCollections too, and whether they need the same treatment still needs a look. Any submenus or actions that SearchCollections adds later should pick up the style from the parent QMenu. A quick check should confirm that opening either popup shows the dark background, amber hover and greyed disabled entries.